When the local key proxy in front of an RTMPS push target keeps failing for a reason that will not clear up on its own, such as a server certificate that none of our roots vouch for, the push session should not retry forever. It should retry once, then mark the target as failed with a distinct "keyproxy" error, and never publish the stream key to the server on that path. The user can then consent, through the push_allow_direct command, to going direct. That should clear the error and restart the relay as a direct connection that verifies TLS against a roots file in the runtime folder. This flow needs coverage.

Push targets with an rtmps URL can be prepared with a key proxy (`t->proxy`), which carries its own `tls_config` and an `allow_key`. The intended behaviour is that when this proxy keeps failing, the target ends in an `error` state with `err` set to "keyproxy" rather than cycling through restarts. A single `cmd_push_allow_direct` call for the target id should then record consent (`push::direct_allowed`) and bring the target back on a direct relay. How the failure counting, the error tag and the consent path are wired lives in the session code, and I still need to check it. Whatever it looks like, the end-to-end contract should be pinned by a test alongside `SlowRelayAndServerRestart`.

To get a failure that is persistent and not transient, I build two test CAs. The stunnel in front of nginx is started with `ca`. After `prepare_target`, I replace the proxy's `tls_config` with one built only from `other.ca_der`. Every handshake then fails the same way, which matches the "not passing" class of failure. A slow relay or a restarting server, which the earlier test already covers, would not produce this. The feeder is an ffmpeg process copying a short generated FLV into a pipe, and `begin_fanout` runs with a 100ms tick and a 200ms unit so the test finishes quickly.

The test then checks several things. It waits for state "error" and asserts that `err` is "keyproxy" and `restarts` is exactly 1, meaning the first failure is retried once and the second one gives up. The nginx access log must never contain "key_c_8080", which shows nothing was published through the failing path. Next, the allow-direct call must answer "null", `direct_allowed` must hold for the proxy's `allow_key`, and the status must immediately leave "error" with an empty `err`. The user should not have to restart the session after consenting.

Proving that the relay really went direct is harder. I poll `relay_pid("c")` and read the process command line with `pushrig::cmdline_of` until it contains `-tls_verify`. The direct relay writes its roots file into the runtime folder, so I also check that this line contains the runtime path. To make that check meaningful and keep the test from touching the real user environment, I create a private `run` directory under the temp dir and point `XDG_RUNTIME_DIR` at it with `setenv`. That requires including `<filesystem>` for `create_directories`.

For cleanup, I call `stop_fanout` and kill the feeder tree so later tests start clean. I put the test in its own anonymous namespace block so it stands apart from the previous test. Other files probably need a look too. The rig helpers the test relies on, such as `TestCa::make` with a name and `cmdline_of`, may not exist yet, and the session code may still need the retry-once-then-"keyproxy" rule and the consent-driven restart.